A web game hosted on another site cannot post scores to the leaderboard. The browser sends a preflight before a JSON post, the server does not answer it, and only the replay downloads allow other origins. Every API and replay answer should be readable from any page, and posting should work cross-origin. Answers should also tell browsers not to guess their content type, so a downloaded replay is never treated as a page. `--help` should print usage to standard output and exit successfully, not report an error. The forwarded-address and count parsing should be testable by the fuzzer.

Today the only cross-origin permission is set inside the `/replays/` handler, which adds `Access-Control-Allow-Origin: *` to a successful download. Nothing under `/api/` carries it, and nobody answers an `OPTIONS` request. A browser posting JSON from another origin therefore fails at the preflight, and even a plain GET of the API cannot be read by the page. A 404 for a missing replay also lacks the header, because `refuse` returns before the header is set.

I want the origin header on every answer whose path starts with `/api/` or `/replays/`, whichever handler produced it. A post-routing handler is the natural place for that, so I drop the per-route `set_header`. The preflight belongs in the existing pre-routing handler. That handler already runs `checkBody` first. After it, an `OPTIONS` on an `/api/` path gets a 204 with `GET, POST` as the allowed methods, `Content-Type` as the allowed header, and a day's max-age, and is marked Handled. One thing still needs a look: whether cpp-httplib calls the post-routing handler for answers the pre-routing handler settled. If it does not, the preflight and any early refusal would lack the origin header and the browser would reject them. I also add a default `X-Content-Type-Options: nosniff` to every answer. Replays go out as `application/octet-stream` with an attachment disposition, so nosniff keeps a browser from reading one as HTML.

`--help` currently calls `usage`, which writes to stderr and exits 2, as if asking for help were a mistake. I pull the usage text into a constant that both paths share. Help prints a one-line description, a pointer to the man page, and that text to stdout, then exits 0. Errors keep stderr and status 2.

For fuzzing, `parseCount` and the X-Forwarded-For parsing move into the shared module next to `parseVerdict`. The header parsing becomes `lastForwarded`: it takes the chain, keeps the part after the last comma, trims spaces and tabs, and returns empty if the result is longer than 64 characters. `clientAddress` then uses that value when forwarding is trusted and it is non-empty, and falls back to `remote_addr` otherwise. That matches the old check of non-empty and at most 64. An absent header probably reads as an empty string. `lastForwarded("")` trims to empty without going out of range, so the fallback still holds. The fuzz target should check that a count parsed with a bound lies within it and is all digits. It should also check that an address has at most 64 characters, contains no comma, and has no leading or trailing space or tab.

While I am in here, `defaultDatabase` builds the folder with a nested loop over two parts that is hard to follow. I replace it with one path: create each prefix ending at a slash after the first character, then the folder itself. That gives every ancestor of `base` plus `base`, and then `zembrak-scores`, each with mode 0700. Failures are still ignored, as before, and left to the database open. The `atomic`, `thread` and `cstdio` includes are no longer used here, so they go.

Tests should confirm four things. An `OPTIONS` on an `/api/` path returns 204 with the three allow headers and the origin header. API answers and replay answers, including a replay 404, carry `Access-Control-Allow-Origin: *`, while `/` and files from the web folder do not. Every answer carries nosniff. `--help` exits 0 with the usage on stdout.